The old-format data file reader talks to the operating system directly: it opens, sizes, reads and closes the file through raw POSIX calls. Tests can only make reads fail, and they do it by subclassing the reader and overriding a protected virtual hook. Opening, sizing and closing cannot be faked at all. Other file classes are moving to a shared, injectable file-system layer, and this reader should go through the same layer. Tests could then drive every file operation, error paths included, the same way they do elsewhere. Reading behaviour and error reporting should stay as they are.

Today OldDataFile calls ::open with O_RDONLY | O_CLOEXEC in its own EINTR retry loop. On failure it builds an IoError from errno. The destructor calls ::close directly. size and close hand the bare descriptor to the posix helpers. readRecord wraps a virtual readAt (a plain ::pread) in a lambda and passes that to readFully, and readAt exists only so a test subclass can inject read failures. That gives two ways to fake I/O: this virtual hook here, and the file-system object the rest of the code is adopting.

I want the class to keep a reference to a FileSystem, passed to the constructor and defaulting to FileSystem::real(). Every call then goes through it. The destructor uses m_fs.close. open uses the shared openRegularFile helper, read-only and with the writing flag false, and returns the error that helper fills in rather than rebuilding one from errno. size, readRecord and close pass m_fs to fileSize, readFully and closeFile. With that in place, readAt, its protected section and the virtual destructor can all go. I'm not adding a second read-only wrapper for the old format, because routing through the same open helper the contact file uses keeps the checks in one place. The hook goes too, rather than living beside the new layer. I also want a fileSystem() accessor so callers can reach the same instance.

Edge cases: opening an already open file still returns EBUSY, and calls on a closed file still return EBADF. A short read at end of file must still set whole to false. Whatever subclasses readAt today has to move to a fake FileSystem; those tests probably need a look. Tests should show that a fake file system's open, read and close failures each come back with the path and operation.